Date, time and time-stamp fields in the ODBC dataset lose precision through AsString. Reading and writing go through the buffer form, which keeps only milliseconds, so microsecond or nanosecond fractions are cut. AsString should read and write the whole fraction exactly, as decimal columns already do.

Today GetFieldExactText and SetFieldExactText in TODBCDataSet cover decimal and character columns. TDateTimeField's GetAsString and SetAsString go through TDateTime, so any fraction finer than a millisecond is dropped. I am routing TDateTimeField's AsString through the dataset's exact text and documenting in the header that temporal columns now answer with their whole fraction. Writing is different from decimals. In SetFieldExactText I branch early on FEngine->IsTemporal and call a separate SetTemporalText, which I declare here. I do not reuse the decimal path, because that path probes with GetDecimalText, which does not fit temporal columns.

SetTemporalText has to behave like an ordinary field set. It requires dsEdit or dsInsert and rejects read-only fields. It writes the text into a copy of the record first, so OnValidate sees the buffer form and a rejected value leaves the record unchanged. Only then does it write into the real record and raise deFieldChange. Unparsable text raises SInvalidDateTimeValue. Tests should check that a microsecond fraction round-trips through AsString, that an invalid string leaves the record untouched, and that setting the field outside edit mode fails.